When a complete reply is rejected (a non-digit, or a clock or date no logger clock can hold), the event result still carries the rejected text and a reason string. Nothing needs them. Such replies should simply be dropped, the fields cleared away, and the tests made to check the drop instead.

Today CollectStatus in ReplyInterpreter records two things on a rejected reply. When DecodeReply throws EConvertError, it fills rejectedReply and builds rejectedReason from the first non-digit in the buffer, careful to keep a NUL. When ImpossibleClockField finds a field such as month 13, it fills them with that reason. Both paths already set clearTimeAndDate, leave status empty and clear statusBuffer_. So the fields are pure reporting, and I'm removing them from RxEventResult, along with the setDownloadText setter on the interpreter. Each path keeps only a comment saying the reply is dropped.

The tests then have to pin the drop itself. For the non-digit reply and the NUL reply, I'll check that status has no value, that clearTimeAndDate is set and that statusBuffer() is empty, and that a good ten-minute reply afterwards still decodes. The month-13 clock test gets the same checks in place of its reason match. The fuzzer loses its status-versus-reason invariant, and any other reader of the removed fields still needs a look.